The temperature pairs are written out several times in the metric panel: the list of pair names in two places, and the scale labels in a chain of string comparisons, once per pair. Pair names, units and conversion dispatch can drift apart. They should come from one definition beside the conversion logic, and the panel should behave exactly as it does now.

Right now MetricPanel fills Combo1 from the same three literals, kFahrenheitCelsius, kFahrenheitRankine and kCelsiusKelvin, in both fillLists and loadCategory. Combo1_Click compares the current text against each name and sets all four lblScale labels by hand. For any other pair it reads FirstUnit and SecondUnit from ConversionTable, and only if the index is in range. Convert_Click repeats the same string chain to choose FvsC, FvsR or CvsK. The conversion module already has the TemperaturePair enum and temperaturePairNamed. So I am putting the name list and the per-pair unit strings ("Degrees F", "Degrees C", "Rankin", "Degrees K") in that module too, and the panel switches on the enum. A switch over the enum lets the compiler point at a missing case, which another string chain would not. "Rankin" keeps its current spelling so the labels do not change.

The units come back as a first/second pair, since labels 0 and 3 always show the first unit and labels 1 and 2 the second. A table entry whose name matches a built-in pair is still treated as that pair, as it is today. One edge case matters: when the index is out of range, Combo1_Click currently leaves the labels alone but still clears the answers. With an early return, the answers are no longer cleared, and I still need to decide if that matters. The header has to include the conversion header so the private showTemperatures can take a TemperaturePair. Tests should pin down the order of the names, the units for each pair, and that every name maps to its pair through temperaturePairNamed.